The enroute report gives no way to tell how many airports its box queries returned along a leg. Only the sample points and box queries are counted. Benchmarks of the report need that number, repeats included, to explain its cost. The leg-by-value parameter also draws a lint warning that should be silenced with its reason stated.

BuildEnrouteReport walks the leg's sample points and runs a box query at each one. It counts samplePoints and boxQueries in EnrouteReportResult. The airports each query returns, held in `airports` and counted in `found`, are iterated; their total is never kept. A benchmark that wants to relate cost to work cannot see how many airports were looked at inside the boxes. Each such airport gets a runway summary and an FBO lookup, so that count matters. I add a long boxAirports field to the result, declared in the header, and accumulate `found` right after the query block, before the price filter. That way it counts every airport returned, repeats across overlapping boxes included. Deduplicating would hide the real work.

The leg is passed by value on purpose. Window messages can run during the box queries and change the program's leg state, and the report has to describe the leg it was started for. I don't switch it to a const reference just to please the linter. I add a NOLINT for performance-unnecessary-value-param and a comment giving the reason. A test should check that boxAirports equals the sum of `found` over all queries and stays zero when no query runs.